The available-flow report lacks any picture of the section's contributing basin, so a reader can't see which area drains to the analysed point. The report should draw that basin map in the page header. This applies both when the report is previewed from the GUI and when it is written as a PDF from the command line.

Right now the GUI `Relatorio` function calls `PreparaRelatorio` with the section point, the optional criterion from `TfrmOutorga`, the reports path and today's date. It then hands the resulting `dados` to `MostraPreviaRelatorio`. `dados` is a const result, so nothing is added to it. `PreparaRelatorio` takes only the point, not the whole `TSistema`, which is probably why the basin can't be built inside it. So I fill the map in at the call site, where `sistema` is available. I make `dados` mutable and, only for `TTipoRelatorio::VazaoDisponivel` and only when `dados` is present, set `dados->MapaBacia` from `MapaBaciaDoSistema(sistema, *sistema.Ponto)`.

The CLI `Analise` path needs the same step so that its PDFs match the preview. The report struct gets an optional `MapaBacia`, and the available-flow page body draws it only when it is set. The other report types therefore stay unaffected. A test should check two things: an available-flow report carries a map, and an upstream-grants report (`OutorgasMontante`) carries none.